When the trainer is killed or the machine goes down mid-paper, the learner loses the whole paper: the grid, the hints and demonstrations used, and the time left. When the trainer starts again, it should offer to take up the unfinished paper where it stopped. A closed player window should also be easy to recover from, and the clock should warn when time is running low.

Today the question bar holds all progress in memory. `load()` always calls `m_session.startPaper(count)`, so nothing outlives the process. I'll write progress to the database through the paper-progress module. I'll save on a counter (`kSecondsBetweenSaves`, so a kill costs at most that much clock) and also right away when the hint or demonstration buttons are pressed, since those change the paper's result. `load()` has to honour `resumeAtQuestion` rather than starting fresh. The trainer side offers the resume, restages the movies, and forgets the saved paper on results, new practice or quit.

On the bar I need a few new members: a red `playerGoneNote` label, `watchPlayer` hooked to the existing one-second keep-on-top timer, the paper's stids for checking against the saved record, and the clock colour so the warning can be restored. I could have added a separate timer for watching the player, but reusing the existing one avoids that. Tests should check that a resumed paper keeps its marks and remaining seconds, and that handing in clears the saved progress.